When the database refuses a row because a column the system's own tables declare NOT NULL is empty, the user sees a raw engine message or only a generic sentence. Each such refusal should get its own Chinese sentence naming the field, like "姓名不能为空。". This matches what the length checks already give.

Today inChinese looks for a "CHECK constraint failed: " prefix and compares the rest of the text with the length checks it collects from the roster, portraits and questioning schemas. Each check maps to "X最多N个字。". Any other CHECK text falls through to the generic explanation table, and NOT NULL or UNIQUE failures are not matched there at all. The engine reports a NOT NULL failure as table.column, so mapping it needs the table's real name. That is easy for the fixed tables (portraits, rounds, asked, absences), but not for the roster or questioning tables, whose names depend on the class. Rather than bolt on a second list, I plan to generalise the length list into one list of schema refusals keyed by the engine text after the prefix. I'll include NOT NULL only where the table name is fixed, and drop duplicate keys. The generic pattern grows to cover NOT NULL and UNIQUE as a fallback. The header comment must mention the new case.

The test should go through every table the schema declares. For each column it should check that the length sentence or the missing-value sentence comes back, for example "公平提问 已问.姓名" giving "姓名不能为空。". It should also check that an unknown check still gets the generic sentence.